The LookAndFeel test that checks preset cells draw their text twelve pixels in is flaky. The window's first exposures can repaint the cell at a moment the display server picks, so they inflate the paint counts the test compares. The test should count only repaints caused by selection, so it passes reliably on any display server.

Right now the test settles once, by repainting a sibling and pumping until that sibling's paint count rises. Then it records cell.paints and selects the cell. A single settle only proves that one round of messages has passed. The server can still send initial exposures afterwards, and each one repaints the whole window, including the cell. Those stray paints can land inside the counting window, so "selecting asks for a repaint" and "selecting again asks for no repaint" both become unreliable. The second check is the more fragile one, because it expects no change at all.

My plan is to keep settling in a loop until one full round passes without the cell being painted. Only then do I take the baseline. I cap the loop at 50 rounds so a window that never goes quiet fails the assertion instead of hanging. A fixed sleep would be guesswork. I also call the quiet-wait before the "selecting again" baseline, because the screenshot and the first selection can leave repaints still pending.